The damaged-catalogue tests cover several tools, but not the forward converter design. We need to know what the forward does when the user designs on an ETD34/17/11 core whose catalogue record is damaged: an overflowing loss value, or a missing field. When step 7's losses fail, Continue should say so, leave the wizard at step 7, and keep everything the user entered.

The file already has a design function and a window getter for each tool, for example powerLossWindow, which returns toolWindow(6). damagedDesigns() registers the damaged-row cases through add(). The forward sits at tool index 3 and has no entry yet. I plan a forwardDesign that opens it with showTool(f, 3), casts the result to forward::ForwardWindow, and fails with qFatal if the button brought something else. It then hands the window to a forward::test::ForwardUser, which enters the design step by step in MK22 and continues to the result sheet. Putting the step-by-step driving in that helper keeps this file declarative, in the same style as the other tools. I register two cases on the "ETD cores" table for Size = 'ETD34/17/11': lav set to 1e308, and bl set to NULL.

The check that the wizard "saves the entries" depends on shownChoice, and that needs a fix. Today it records a combo box only by currentIndex. In an editable combo, a typed value usually leaves the index at -1, so the recorded state can't tell one typed value from another. For editable combos I will record currentText().trimmed() instead, so blank and whitespace-only text compare equal. The tests should show that each damaged case stops at step 7 with its error and that the shown choices stay the same.